When the lobby relay server runs on io_uring and datagrams are flowing, its thread wakes once for every completion. Under load that means a very large number of wakeups each second, and the CPU cost that comes with them. The server should gather completions into batches while traffic is busy, and it should add only a small, bounded delay to each datagram. When the server is idle it should keep waiting as it does now.

Right now Ring::submit takes a timeout in milliseconds and, when it waits, calls enter with a minimum of exactly one completion. Every round of run_once therefore ends as soon as any single datagram completes. Millisecond resolution also leaves me no way to say "wait briefly for more." I am changing submit to take the timeout in microseconds together with a wait_for count. It still builds the kernel timespec from that timeout, and it passes the count on as the min_complete argument. The zero-or-negative path stays the same: it submits, reaps, and does not block. wait_for defaults to 1 so other callers keep their current behaviour. I need to check the microsecond-to-timespec split carefully, and whether other callers of submit exist that still pass milliseconds.

The batch size and the short timeout have to come from the caller, because only the caller knows whether traffic is flowing. drain should return how many completions it handled, and the server can use that count to decide whether the next round waits for a batch or for a single completion. I chose a bounded gather wait over a fixed sleep because the timeout caps the added latency even when fewer completions than the batch size arrive. A test should check that a busy round returns after the timeout when fewer completions than wait_for are ready. It should also check that an idle round still wakes on the first completion.